Issuing a CRL checks only whether the CRL file's folder, and the file if it exists, can be written. It never checks whether the CRL path or the crlnumber file leads, directly or through a link, to the CA's own certificate, private key or index.txt. A misconfigured or linked crl.pem could therefore be written over the CA's key or database, or consume a CRL Number for a CRL that then fails to land. CRL issuance should refuse such outputs before signing and before the number advances, with clear messages, as the other writers in the tool already do.

Today IssueCrl builds the CRL, reads the CRL Number if one is present, and then signs. After signing it calls a local helper, MayReplace, which uses faccessat to test that the CRL's folder is writable and searchable and that any existing file is writable. If that passes, it advances crlnumber and writes crl.pem. The number is advanced before the CRL is written, so the check has to come first. Otherwise a CRL that cannot be written would cost a CRL Number. That ordering is right, but the check is narrower than the one the rest of the generation code applies to its outputs.

The missing piece is resolution. MayReplace looks only at permissions. It does not notice when crl.pem or crlnumber is a symlink to, or the same file as, cacert.pem, private/cakey.pem or index.txt. It also does not check crlnumber itself for writability before anything happens. AdvanceCrlNumber would just fail afterwards. The other writers already go through CheckRunOutputs from generation/pipeline.h, passing a list of RunOutput entries and a list of protected inputs, and they get a CheckedWrites and an error string back. The PKCS#12 pairing path is being moved onto that same call, and it and the self-signed and external-signing paths all get WorkspaceCaFiles() among the inputs they must not touch. I'd rather route the CRL through that shared check than grow MayReplace into a second, diverging copy, so MayReplace goes away.

To supply the protected inputs, CrlRun has to carry certPath and keyPath. At present those are locals in PrepareCrlRun. I'll make them fields, set them where the locals were set, and read the certificate and key through them. Then a new CheckCrlOutputs can build the outputs. crl.pem is always an output, paired with the existing "Failed to open CRL file for writing at: " message. crlnumber is an output only when a number is actually being advanced, which is when AddCrlNumberIfPresent produced one. The protected inputs are certPath, keyPath and indexPath. On failure the status reads "CRL: " followed by the error from CheckRunOutputs.

The "Failed to advance the CRL Number" text is now needed in two places: as the failure message for the crlnumber output, and when AdvanceCrlNumber itself fails. I'll factor it into NumberNotAdvanced so the two stay identical, and keep the "CRL: " prefix at the call sites. The message is written to come after that prefix.

Ordering: I'll run the check before X509_CRL_sign, right after the number is read. A refusal then costs neither a signature nor a number, and nothing on disk changes. CheckedWrites lives in IssueCrl for the rest of the run. Whether WriteCrlFile or AdvanceCrlNumber should use it to guard against the path changing between check and write still needs a look. For now I'll only hold it. Edge cases: with no crlnumber file, only crl.pem is checked. If crl.pem and crlnumber lead to the same file, the shared check should report a collision, as it does for other writers.

Tests should arrange crl.pem as a symlink to cacert.pem, to private/cakey.pem and to index.txt. Each case should expect a "CRL: "-prefixed error status, unchanged bytes in the CA files and in crlnumber, and no CRL written. A case with crlnumber linked to a protected file should also be refused before any advance. An unwritable crl folder should still produce the "Failed to open CRL file for writing at:" message and leave the number where it was.